The server decides where a request head ends by where a read happens to stop, not by the first blank line. When a client sends a body, or a second pipelined request, in the same write as the head, those bytes are taken as more header lines. A body that looks like fields can turn a full response into a range, a later request's User-Agent can replace the first one's, and a lone trailing byte ends in a 400. The head should end at its first blank line, whatever follows, so the server answers the request it was sent, as a proxy in front would read it.

Today the reader treats a head as complete only when a read ends with the blank line. The reader's own tests show this: a blank line followed by more bytes in the same read "does not end it", so "GET /a ... \r\n\r\nGET /b ... \r\n" plus a later "User-Agent: second" yields target /a with agent "second". A single byte after the blank line at end of stream leaves a lone CR and gives 400. The cause is the end-of-head test: it looks at the tail of the buffer instead of searching for the first CR LF CR LF.

The fix belongs in the reader. It should stop at the first blank line, parse only what comes before it, and record that bytes came after the head, which the reader tests check as input_after_head. I don't want to treat those bytes as an error or try to parse a pipelined second request. The server answers one request per connection, so it answers the first and ignores the rest. There are edge cases. The blank line can be split across reads, as in "\r\n\r" then "\nbody". The blank line can sit inside the buffer while the same read brings more bytes. A head can exactly fill the buffer, so nothing after it has been read and the flag stays false.

In this end-to-end exchange table I add cases that each send everything in one write. A POST with a 3-byte body must still get the 405 with its Allow line and log an empty agent and target. A GET carrying "Content-Length: 5" and "hello" must get the full ten bytes, logged with agent t/1. A body that reads like "Range: bytes=0-0" and "User-Agent: body" must not become a 206 or change the logged agent. Two pipelined GETs must be answered as /ten with agent "first". These cases pin down the status, the body, and the logged fields, which together show that the trailing bytes were never read as header lines.

The comment in the logging check says the worker writes its line before it closes the connection. With trailing input the order around the close probably needs a closer look, so I'll word it as "once the connection is closed". The test already waits for the line with wait_lines, so it doesn't rely on the order. I'll also rewrap the if-range case to match the new entries' formatting.